When the USB cable to the device is pulled, the connection is dropped, and the engineer has to find the port in the list and reopen it by hand. The tool should instead wait a while for the same adapter to return and reconnect on its own. This has to hold even when the adapter comes back under a different port name, and no other adapter that takes over the old name should be mistaken for it.

Today a lost device ends the connection the same way a failed write does, and nothing remembers which adapter it was. To reconnect on its own, the tool has to pick the returning adapter out of the present ports. The name alone is not reliable. The system may give the adapter a new name, and another adapter may take the old one. The serial number is the better key. So in this file I look for a present port whose serial number matches the lost one. A port with the same serial number and the same name wins at once. Ports whose name comes out as "Unknown" from ComNameFromFriendlyName are skipped.

Then there is the case of a different name. One multi-port adapter gives every port the same serial number, so I accept a renamed port only when exactly one port carries the serial number. I also accept it only when the serial number is not empty. An adapter without a serial number is therefore found only under its old name, since an empty serial number matches every such port. Tests should cover these cases: the same name returns; a single renamed port returns; two ports with the same serial number under new names give nothing; a different adapter on the old name gives nothing; and an empty serial number with a changed name gives nothing.